The test server cannot report the environment it was started with. Tests that launch it need to check which environment variables a child process actually receives, on Windows as well as POSIX. The server should be able to print every variable as "NAME=VALUE", one per line.

The platform layer of the test server gives main what it needs from the system, such as processId, openWindow and setTitle, with one implementation per system. It has no way to list the environment, so a --print-env option has nothing to call. I am adding environment() to the shared header, returning NAME=VALUE strings. The POSIX file walks environ. On Windows I use GetEnvironmentStringsA rather than a CRT global. That block is a run of NUL-terminated strings ending in an empty one, so I step forward by strlen plus one until I reach an empty entry. That needs <cstring>.

Edge cases: the call can return null, and then I return an empty list. The block must be freed with FreeEnvironmentStringsA after the strings are copied out. Windows includes its hidden entries that begin with '=', such as per-drive current directories. I keep them as they come, so tests should match the variables they set rather than require an exact list. A test should launch the server with a known variable and look for its line in the output.